Tests that drive the platform layer have no supported way to give a test-defined CWnd subclass a real top-level window, which they need to receive timer ticks and other routed messages. They also cannot hold notifications the way a blocking call or modal box does, except by reaching into layer internals. Tests should be able to do both through the public seams header alone.

Today a CWnd gets its m_hWnd only through the dialog and control paths. The mapping from a QWidget back to its owning CWnd is set by qtl::SetOwner, which lives in QtInternals.h alongside H, W and g_holds. Tests that want a plain window or a notification hold would have to include that header. I am moving it under platform/impl, fixing the includes, and exposing two small RAII seams in Seams.h instead. HoldNotifications increments and decrements qtl::g_holds. PlainWindow creates a bare QWidget, registers the owner with SetOwner, and stores the handle in owner.m_hWnd.

On destruction, PlainWindow should clear m_hWnd only if it still holds our window, in case the test has repointed it. Then it deletes the widget. A test should check that a timer set on the owner ticks into it while the window lives, and that ticks are dropped while a hold is active.